The command-line uninstall only works when the product catalog can be reached. If the catalog server is down or offline, `uninstall` gives up with a catalog failure. A product that has been dropped from the catalog also can't be uninstalled by id, even though it is still on disk. Users should be able to remove anything they have installed whether or not the catalog answers. The uninstall should also keep the same protection the window's uninstall has against removing a product while another program is installing it.

Right now `runUninstall` loads the catalog through the controller. If `loadProducts` returns nothing, it returns `catalogFailed` straight away. Only catalog products are then matched against the requested ids by `productsWithIds`. The per-product work goes through a local `uninstallUnlessInstalling`. That function takes the work folder's `WorkFolderLock` from `InstallJob::workFolderFor`, refuses with `ProductActions::uninstallWhileBusy` if it can't hold the lock, and calls `ProductActions::uninstall` otherwise. So the CLI has its own copy of the install-lock guard, and the uninstall can't run at all without the catalog.

The records of what is installed already exist through `InstalledProducts::recorded()`. The list command is also starting to fall back on them. I want uninstall to do the same. A small helper will append every recorded product whose id isn't already in the catalog list. When the catalog is missing, it uses an empty array, so the records are all there is. Catalog entries win over records with the same id, which keeps the catalog's fuller data where it exists. The early return only stays for the case where `controller->isCatalogLoading()` is still true, mirroring the check I'm adding to list. I still need to confirm what that flag reports after a failed fetch, so a plain unreachable catalog falls through to the records.

The lock guard should not be the CLI's business. I'm moving it, together with the plain-name check, into `ProductActions::uninstall`, so the window and the CLI share one guarded path. The CLI then calls `controller.uninstall (product)`, which means the controller has to be passed into the per-product `uninstall`. I need to check that the controller's uninstall returns the same `Note` shape and doesn't depend on the catalog having loaded. The folder made only for the lock must still be removed afterwards.

Tests should cover these cases:
- Uninstalling by id with no catalog reachable removes a recorded product.
- A product missing from the catalog but present in the records can be uninstalled.
- An unknown id is still a usage error.
- With a `WorkFolderLock` held by another holder, uninstall reports `uninstallWhileBusy` and leaves the bundles alone.